The error log stops counting at 300 entries. On a large network with many failed checks and other errors, every entry after the 300th is silently dropped. The verdict then reports counts that are too low, or splits failed checks from other errors wrongly, and the report never says that anything is missing.

Every error should still be counted so the verdict gives the true numbers. For example, 320 failed checks plus 5 other errors should be reported as exactly that. The report can keep its 300 lines, but its last line should say how many entries it leaves out.

Today `registra_errore` returns as soon as `num_log_errori` reaches 300, so the counter itself is capped. The verdict works from `num_log_errori` and `verifiche_fallite`. With 320 failed checks and 5 more errors, the log holds only 300, so the count of "other" errors it derives is probably wrong, possibly even negative. The fix is for `num_log_errori` to count every call, with a saturation guard at UINT16_MAX. Only indices up to 300 of `log_errori` get written. Past that, line 300 is overwritten with "altri N errori registrati non elencati", where N is the count minus 300 plus one, because the summary replaces the 300th entry. I could add a separate overflow counter and leave `num_log_errori` capped. But then every place that reports counts would have to add the two together, and the verdict should read one true total.

The cost is that `num_log_errori` can now exceed 300. Any loop that walks `log_errori[1..num_log_errori]` needs a look so it stops at 300, including the loop in the existing text-value test. The Tabulato test that expected the cap must also change.

In the verdict tests I want these cases pinned down:
- 320 failed checks plus 5 errors gives a count of 325. The verdict says "320 verifiche non superate", the extra cause says "inoltre 5 altri errori registrati", line 299 is still "verifica 299", and line 300 reads "altri 26 errori registrati non elencati".
- 301 plain errors gives "con 301 errori registrati", and line 300 says "altri 2".
- Exactly 300 errors keeps "errore 300" as the last line, with no summary.

The test resets the globals it touches before it starts (`num_log_errori`, `verifiche_fallite`, `utenze_non_servite`, `tabella_incompleta` and `calcolo_convergente`), and resets `num_log_errori` and `calcolo_convergente` again at the end. For `tabella_incompleta` it needs the incomplete-tables header.